The search fuzz check only compares the two position models against each other at shallow depths. A pruned search can quietly disagree with them, especially when the root is given a bound close to its true value. The check should catch such disagreements, including at deeper depths.

Today checkSearchBytes plays the placements the bytes choose and then searches the position for the colour named by the first byte. It uses both position models at a depth of 1 to 3, requires the choice and value to agree, and requires the search to leave its private match as it found it. I read the two models as the literal walk and the fast walk. Nothing holds a pruned search to the same answer. Its most fragile case is a root handed a bound right next to the real value, where an off-by-one in cutoffs shows up.

I'll have the pruned search join the literal and fast walks at depths 1 to 3. I'll also add a second, deeper run at depths 1 to 5 using only the fast walk and the pruned search, with the pruned root given a bound adjacent to its value. The literal walk stays out of the deeper run, probably because it costs too much per fuzz input. Every search must leave its private match as it found it. The function body in the matching source file needs the real work. The header comment must describe the new coverage.